Two things go wrong with the database session today. Settings made on a session after it connects, such as choosing the current company, are silently lost when the connection drops and the session reconnects. Later statements then run without them. On SQLite, rolling back a transaction also undoes any sequence values drawn inside it, so the same number can be handed out twice. Oracle and PostgreSQL never reuse a drawn value. A session should restore its settings after every reconnect, and SQLite should keep drawn sequence values through a rollback, as the other backends do.

Right now `Session::connection()` opens a fresh connection when the old one is gone. It runs the fixed `steps_` callback only if one is set and it is not already `connecting_`. Anything a caller set afterwards through `execute`, such as a package variable, exists only on the old connection and is gone after a reconnect. Transaction control is also hard-coded in `Session`. `begin`, `commit`, `rollback` and the cleanup in `Transaction::commit` all send literal `BEGIN`, `COMMIT`, `ROLLBACK` and `SAVEPOINT sp_N` text through `executeScript`. That leaves a backend no place to do extra work around a rollback.

For the settings, I'll add a keyed entry point that executes the statement at once and then records its sql and args under a key. Setting the same key again replaces the earlier entry instead of piling up replays. Because the statement runs before it is recorded, a failing one is never stored. On reconnect, the guard becomes "`steps_` or stored state is present". I run `steps_` when it exists, then replay the stored entries in order. I iterate over a copy of `state_` so nothing that touches the list during replay can invalidate the loop. A failure keeps the existing behaviour: `connecting_` is cleared and the connection is reset, so the whole connect is tried again next time. The new function takes `mutex_` and then calls `execute`, which probably takes it too. I still need to check that `mutex_` is recursive.

For the transactions, I route every verb through virtuals on `Connection`. Their default bodies are the same statements `Session` sends today, so other backends behave as before. SQLite overrides them. It opens with `BEGIN IMMEDIATE` plus a start savepoint, and on rollback it puts the drawn sequence values back before committing. Doing this inside `Session` would spread SQLite-specific knowledge into shared code, so the override is the better place. The rollback paths keep catching `DatabaseError`, because the backend may already have voided the transaction. The include paths also move to the `database/` prefix along with the other files.

Tests should pin down several cases. After a forced reconnect, the stored setting is in effect again, for example the current company read back. A second setting under the same key replaces the first rather than replaying both. A replay that fails leaves the session able to connect again later. On SQLite, a value drawn inside a rolled-back transaction is not drawn again. Nested savepoint commit and rollback still behave as before on both backends.